On the logon frame, the cancel button does not respond to the enable and disable requests the logon flow sends. Those requests only set a flag, and the button's own enabled state is left alone. The cancel button should actually be enabled or disabled when asked, so users cannot cancel at the wrong moment.

Right now EnableCancel only writes m_bCancelEnabled and never touches the control. ShowLogonState shows or hides the cancel button as m_Buttons[5] and treats the first five buttons as the other group. Nothing visible ties the flag to the button, so the enabled state the conversation asks for is probably lost. I could keep the flag and check it wherever the cancel click is handled. But then the button would still look clickable while disabled, and there would be two sources of truth. Calling EnableControl on the button directly lets the control carry the state, so I can drop the flag entirely.

Since I now need to name the cancel button in three places, I'll add a kCancelButton index of 5 next to m_Buttons. The loop in ShowLogonState will run up to it, and the show call and EnableCancel will index by it. This keeps the current behaviour, where indexes 0–4 hide during logon and index 5 shows. I still need to check whether anything else reads m_bCancelEnabled, such as the click handler or the painting code. A test should confirm that EnableCancel(false) leaves the button shown but disabled during logon, and that EnableCancel(true) makes it clickable again.